Other code needs to format numbers in fixed notation with a given number of decimals, always using a point whatever the locale and right-aligned to a minimum width. This file already does exactly that, but only privately. The same formatting should be available to callers outside the file so every module prints numbers the same way.

Right now fixedText sits in this file's anonymous namespace. It formats x in fixed notation with a given number of decimals and a point, pads it with blanks on the left to at least width characters, and has its own handling for NaN. Only F84 and StepResponseText use it. Nothing outside the file can reach it, so another module that wants the same output would have to copy it and might get the locale or padding wrong. I'll give it external linkage as FixedPointText and declare it in the header next to ComplexToText, with a comment saying the point is used whatever the locale.

I'll close the anonymous namespace before the function and open it again for F84, so F84 and the other helpers around it stay file-local. F84 and the tau formatting in StepResponseText then call the new name. Their output shouldn't change, because the function body stays the same. A test should pin down the NaN case, the left padding to the width (for example tau with 0 decimals and width 4), and that the separator is a point even under a locale that uses a comma.